The import and the single-record copy duplicate the same steps: reading a record's identifier from the source, checking whether the target already holds a record with that identifier, and writing the record under its new key, including clearing rows an earlier mishap left under that key. The copies have already started to differ slightly, for example one reads the whole E1 row just to get the identifier. Both paths should follow one definition of these steps, so that a fix to how duplicates are recognised or how a record is written reaches both, without changing what either path does.

Two functions handle copying a record today. `datensatzKopieren` reads KEN for the source ID. It throws `NoCurrentRecordError` when the row is missing, opens a writing `Transaction` on the target and looks for a row with the same KEN and `[ID]<>0`. If it finds one, it rolls back and asks the user. Otherwise it takes the highest key plus one, deletes leftover rows under that key from every table after the first in `tabellen()`, and copies each table with `tabelleKopieren`. `frmEXPIMP::DATENSATZUEBERNEHMEN` does the same steps almost line for line. Its duplicate check returns 0, and it keeps the source ID as the key unless that key is taken.

The problem is the duplication itself. The comment about the engine's equality (letter case ignored) and the excluded multiple-evaluation row sits on only one of the two duplicate queries. The rule about rows left under the new key is explained only in one place. The identifier read uses `SELECT *` in one path and `SELECT [KEN]` in the other. Sooner or later a change will land in one copy and not the other.

I won't merge the two functions into one. They differ in the parts that matter. One asks the user with a MsgBox after releasing the lock and can end the whole copy. The other silently reports 0. They also pick the new key differently. Giving a single function flags for these differences would hide the two policies. So I'll pull out only the shared pieces as three small helpers: one reads the identifier and throws on a missing record, one answers whether the target already has that identifier, and one writes the record under a given key, deleting stale rows first. Key choice, the question to the user and the transaction stay in each caller. The duplicate check and the writing helper run inside the caller's transaction, and the writing helper's comment should say so. Reading the identifier stays outside the transaction, as it does now.

Closing the recordset before rollback needs care. `datensatzKopieren` currently calls `doppelt.Close()` explicitly before `transaktion.Rollback()`. Once the check lives in its own function, the recordset is destroyed when that function returns, before the caller rolls back, so the explicit close is no longer needed. In `DATENSATZUEBERNEHMEN`, a duplicate still returns 0 without an explicit rollback. That keeps its current behaviour, which probably relies on the `Transaction` destructor rolling back. I'm not changing that here. Narrowing the identifier read to `[KEN]` has no visible effect, since only that field is used.

The deletion loop still starts at index 1, as both copies do now. It skips E1, presumably the first entry of `tabellen()`, because the new key is the highest plus one, or an ID that is not taken in E1. The delete and copy order stays the same, and the order of `tabellen()` is unchanged.

Tests should pin down that both paths behave as before. A duplicate is recognised regardless of letter case, and the ID-0 row does not count as a record. A missing source record raises the no-current-record error and leaves the target untouched. Stray rows in dependent tables under the chosen key are gone after the copy and do not merge into the new record. The import keeps the source ID when it is free and moves to highest plus one when it is not. Answering Cancel at the copy's duplicate question ends the run with nothing written for that record.